The small-world collision pass keeps its pair-marking machinery inside TPhysics2D. That is the row copies of position, radius and group, the per-row bitmask of pairs that may meet, and the SIMD shortcut test. It is tangled into the physics class and the source file. It should live in a self-contained component that TPhysics2D uses, so it can be understood and tested on its own without changing which pairs are visited.

Today TPhysics2D carries a TRowCopies struct with X, Y, Radius and Group lanes padded to a multiple of four, plus a uint64_t Marks entry per row. CopyForRows fills these from Bodies. MarkPairsAfter then tests four bodies at a time against ShortcutFromReach, using the TFloat4/TInt4 vectors and the SSE2 LaneBits helper. It sets a bit for each pair (A, b), with b after A, that may meet. VisitMarked reads those bits. That is a lot of subtle float reasoning and platform-specific code sitting in the physics source. I plan to move it behind a TPairMarks member pulled in from physics/PairMarks.h, and drop the Rows struct, both private methods, the emmintrin include, LaneBits and the constant from here. I prefer this to tidying it in place because the invariants belong together: the symmetry of the test, the 64-body mask limit and the normal-float bound.

VisitMarked stays, so it probably has to read marks through the new type. I still need to check its body and CollideSmall. A test should check that the marks match a plain CirclesMeet-based filter. It should cover counts that are not multiples of four, a count of exactly 64, and shared groups, and confirm that the collision results of small worlds stay unchanged.